The close question the desktop window (no tray) asks while the UPS holds a shutdown should open with the wording from Korva's language table, so it follows the chosen language. Its test still looks for the fixed English phrase "Yes: end Korva" anywhere in the question.

Today `TheCloseQuestionSaysTheShutdownTheUpsHolds` checks that the question contains the literal "Yes: end Korva". That ties the test to one English wording and says nothing about where the text sits in the question. The question is meant to lead with a language-table entry, index 279 of `language::LangText`. So the test should check that the question starts with that entry rather than repeat the English words. That pins both the source of the text and its place at the head of the question. It also keeps the test valid when the wording or the language changes. I still need to check that the code building the question really puts that entry first.

The rest of the test stays as it is. It still checks that the switch-off time the question gives lies within 2 seconds of the given time, allowing for wrap around midnight. It still checks that Cancel keeps the window visible, that the UPS still holds the shutdown, and that no C was logged after the count taken before. In the web-control tests that change alongside it, Korva takes up a shutdown record that an earlier run kept, so the close question's text should agree with what those tests now expect.